On Linux and other non-Windows systems the connection probe treats only ppp interfaces as a metered link. Users on mobile broadband modems under ModemManager (wwan*, wwp* interfaces) are never seen as connected, so their calls go untimed. The probe should count those links too.

Today the header promises that off Windows the probe looks for a ppp network interface that is up and running. The existing test reflects that: only a name starting "ppp" counts, and "xppp0" does not. QMI and MBIM modems under ModemManager bring up kernel WWAN interfaces named wwan* or wwp*, with no pppd involved. So the link is up and metered, but the probe reports false. I want the name test pulled out into its own declared function, IsCallInterface, next to IsConnected, rather than left buried in the probe with more prefixes added inline. That way the naming rule can be tested directly without creating devices, and the header comment can list which names count and why.

The match stays an exact, case-sensitive prefix at the start of the name. "ppp0", "ppp12", "wwan0" and "wwp0s20f0u6i12" count. "pp0", "wwa0", "ww0", "xppp0", "eth0", "wlan0", "tun0", "PPP0" and the empty string do not. A parameterised test should pin down each of these. The device-level test should also change: a tun0 link alone is not connected, while an up wwan0 is. The probe's implementation then needs to call the new function in place of its ppp-only check.